The threaded fast director still guards its shared thread state with a plain standard mutex, so the compiler's thread-safety analysis cannot check who touches the cancel flag and the frame counters, or when. We want these fields declared as guarded by their lock and every access checked at compile time, the same as the run loop, notification centre and streaming player. The driver must behave exactly as now: one frame requested at a time and drawn on the main thread, a short sleep while paused, and a prompt, clean stop even with a frame request still pending.

Today `ThreadState` holds a `std::mutex`, a condition variable, and three unannotated fields: `cancelled`, `requested` and `drawn`. `threadLoop` takes a `std::unique_lock` and hands it by reference to `drawOnMainThread`. That function bumps `requested`, unlocks, posts a closure to the main run loop, relocks, and waits with a predicate until the frame is drawn or the driver is cancelled. The posted closure checks `cancelled`, draws, stores `drawn`, and notifies. Because the state is held by `shared_ptr`, a request that runs after a stop finds the flag rather than a freed director.

I want to move this to the project's annotated mutex and mark the three fields `LM_GUARDED_BY(mutex)`. Two habits in the current code defeat the analysis. The first is passing a lock by reference into a helper that unlocks and relocks it. The analysis cannot follow lock state across that call boundary without awkward annotations on the helper. The second is the predicate lambdas given to `wait` and `wait_for`. They read guarded fields from a separate function body, which the analysis treats as lock-free.

So I keep all the locking inside `threadLoop`. The helper becomes `postFrame`, which only posts the closure and takes the frame number as an argument. `threadLoop` itself increments `requested`, unlocks, calls `postFrame`, relocks, and waits. I could annotate the old helper with acquire and release attributes instead, but that keeps a confusing contract in which the function returns holding a lock it briefly dropped. The split is simpler and makes the unlocked window plain to see. The predicated waits become explicit `while` loops around `lock.wait(state->wake)`, so each read of `cancelled` and `drawn` happens in a scope where the lock is visibly held. The closure in `postFrame` already takes its own guard for each access, so it checks cleanly once it moves to `LMLockGuard`. The header has to drop `<mutex>`, include the wrapper, and change the helper's declaration.

The paused sleep needs care. The old code used `wait_for` with a predicate. Now I compute one deadline from `steady_clock::now() + kPausedSleep` and loop on `waitUntil` until it is cancelled or the wait reports the deadline has passed. Computing the deadline once means spurious wakeups do not stretch the sleep. I am assuming `waitUntil` returns true when woken before the deadline, and that needs checking against the wrapper. The branch for not running still has to block until `cancelled`, never spin, because `stopAnimation` needs the lock to set the flag. `stopAnimation` itself only swaps the guard type.

A test should cover three cases. Stopping while a frame request is still queued must return promptly, and the request must later run as a no-op without drawing. Stopping while paused must cut the sleep short. A normal run must draw one frame per request, in order. It is also worth building with the thread-safety warnings turned into errors, to confirm this file compiles with no suppressions.